Encoding a frame always copies the caller's whole picture into the GPU input texture before the encode starts. For large frames the caller often renders or converts the picture itself, so that is one full-frame copy per frame that only costs time. I want a way to ask the processor where a picture of a given size should be written, so that encoding can read it in place with no copy. Encoding from an ordinary caller-owned buffer must keep working exactly as it does now. The emulated Metal layer must support whatever this needs.

Today initGPUResources makes _inputTexture as a standalone texture: RGBA16Unorm when _imageBPP is 8, RGBA8Unorm otherwise, shader-read. encodeTessaroFrame then calls replaceRegion over the full _imageWidth by _imageHeight with a row pitch of width times _imageBPP. The texture owns its memory and the CPU can only write it through that copy, so there is nowhere a caller could write ahead of time.

My plan is to back the input texture with a shared-storage buffer, _inputPictureBuffer, sized pictureRowBytes times height, where pictureRowBytes is width times _imageBPP. The texture is made with the buffer's newTexture at offset 0 with that pitch. That is the same tight row layout encodeTessaroFrame already assumes, so the two paths agree. I considered handing out a separate staging buffer and blitting from it, but that keeps a copy, only on the GPU. A texture over a buffer removes the copy. The emulation gains Buffer::newTexture and Texture::over for this, and the texture keeps the buffer alive. I still hold the buffer as a member because its contents() is the address I hand out, and releaseGPUResources has to reset it together with the texture.

A new inputPicture(att) returns nullptr when there is no _commandQueue. Otherwise it calls useResourcesFor with the attributes' size and returns the buffer's contents. In encodeTessaroFrame I compare the input pointer with the buffer's contents and skip replaceRegion when they match. Any other pointer still gets copied, so existing callers are unaffected. If the buffer cannot be made, the texture is never made either. Whether useResourcesFor reports that as a failure before inputPicture dereferences the buffer still needs a look. Newtexture also answers null for sizes past the maximum dimension, probably the same resource-failure path. The wrapper TessaroProcessor rejects fewer than 4 bytes per pixel and adds encodeInputPicture, which encodes straight from that picture.

The tests should pin down the emulation contract. Bytes written into the buffer must read back through the texture at offset plus row times pitch. replaceRegion must land in the buffer. The texture must outlive a dropped buffer. Rows that run past the buffer or are shorter than a row of texels, and too-wide textures, must give no texture. At the processor level, encoding from inputPicture should probably produce the same coded bytes as encoding a copied vector.